When the program saves over an existing file (a character file, the settings, a PDF, an export), a file manager watching the folder is told that the file went away and came back, because the old file is swapped out and then deleted. It should see only that the file under that name changed. Also, a successful write currently reports nothing about the file it produced. Callers need to know which file they wrote, with its device, inode, size and modification time, so they can later tell whether someone else has changed it since.

Today `placeOver` judges the existing target through `judge`, which keeps a descriptor open on it, and then `exchange` swaps the temporary file and the target with `renameat2(..., RENAME_EXCHANGE)`. After the swap, `displacedIsJudged` checks that the file now sitting under the temporary name is the one that was judged and still passes the rule. If it does, the temporary is unlinked. If not, the two are swapped back and the caller tries again. On file systems without the exchange it falls back to a plain `rename`. This guards the replacement well, but to an inotify watcher the target name is moved away and the displaced file is then deleted. A file manager reads that as the file being removed and recreated, and it may close views or lose selection.

I want one plain `rename` of the temporary onto the target, which shows up only as a move-to on the target's name. To keep most of the guarding, `placeOver` takes `lstat` of the resolved target path right before the rename and compares `st_dev` and `st_ino` with what `judge` saw. If they differ, it returns `Placed::Again`, and the existing retry loop in `place` resolves and judges afresh, up to `attempts` times. A short window remains between that look and the rename. A program able to put a file there could just as well delete the target, so I accept it and say so in the comments here and in the header. Once the check after the exchange is gone, `judge` no longer needs a descriptor that outlives it. It opens, fstats, looks, and closes before returning, so `closeJudged` and the `fd` member go away. The early returns for a failing `access` or `open` happen before any descriptor is held. A failing `fstat` still falls through to the close.

Keeping the exchange and then suppressing the notifications is not possible, because the exchange itself is what the watcher reports. Dropping the judgement before the rename would let a replacement land on a file that was swapped in after the write began. The inode comparison costs one `lstat`.

For the identity, `place` does an `fstat` on the temporary descriptor after `fsync` and before `close`. A rename keeps the inode, the size and the modification time, so those values describe the file as it is once placed. An error from that `fstat` joins the same failure chain as sync and close, in that order. On `Placed::Done` the result carries `FileIdentity::of(QFile::decodeName(target.path), written)`. Its canonical path is computed after the rename, when the name exists again. `WriteResult` gains that field, so I build the results in `failure` and `refusal` by assigning the named fields instead of positional braces. That stays correct as members are added. `WriteResult` also gets `reason()`, which defers to the shared `OutsideFile::reason`.

Callers outside this file need to follow. `FileAccess::replace` now returns the identity and builds its message through `reason`-style text. The reading side returns an identity too. `PendingWrite`'s constructor just takes `judge(...).result`. The header's comment on `commit` about the exchanging rename has to be rewritten to describe one rename.

The test should watch the folder with inotify for moved-from, moved-to and delete events, replace the file once by its own name and once through a symbolic link, and expect exactly one event, a move-to on the real file's name. It should also check that the content is new and that the link is still a link.